The user guide needs a picture of each of the five steps of the main window, and today only a whole-window screenshot can be taken automatically. There should be a way to get a separate picture per step, so the guide's pictures can be regenerated from the real program.

Today the screenshot hook grabs the whole window once the first preview is drawn, and that is all. The guide wants one picture per step. Each step in the central widget starts at a heading control: kStepFolder, kStepPreview, kStepPattern, kStepBaseName and kStepNewName. So a step's band runs from its heading to the next heading, and the last step's band runs to the bottom of the central widget. I add StepPicture(step) to MainWindow, which grabs that rectangle of centralWidget(). Doing the cropping inside the window, rather than in main with fixed pixel offsets, keeps it tied to where the controls actually are.

I start the band a few pixels above the heading, with the top clamped at 0. Each band's bottom is pulled up by the same amount, so two pictures never share a strip. A number outside 1 to 5, or a missing central widget or heading, gives an empty pixmap. The main program then writes step-1.png through step-5.png into the LUMATAG_SCREENSHOT_STEPS folder after the full screenshot and stops at the first failed save. A test should check that step 0 and step 6 are empty, and that each picture's height equals the gap between headings.